Several sources no longer match the project's formatter style. In the product-name window's constructor, the field-tag table and the quiet-targets call are laid out differently from what the formatter now produces. Similar drift shows up in other files, such as the entry-window table, a label update in the movement form, and a test. Reformat so the formatter makes no changes, keeping behaviour exactly as it is.

In the TMakeName constructor, the fields array pairs each widget with its Field tag and is padded into two aligned columns. The padding is two columns wider than the longest entry in the left column needs, which is the EdNewProdName/NewName pair. The setQuietTargets call also breaks its initializer list after the third button and aligns DoneButton under the first button, just inside the opening brace. The formatter would instead shrink the padding to fit the widest left entry. For the call, it would open a new line after the parenthesis and put all four buttons, MnDoneButton, AddEditCancelButton, DoneChange and DoneButton, on one line. Until the file matches, a formatting check or a re-run leaves unrelated churn in later work. I am fixing this only by whitespace and line breaks, not by restructuring the table or changing the list of quiet targets.

The same cleanup touches other files. The entryWindows table gets one initializer per line. The AmountLb setText call in TMovementForm::showEntry is rewrapped, and so is the find_if in the EscapeKey test. No tokens change anywhere, so behaviour does not change. The existing tests should pass untouched. The meaningful check is that running the formatter again gives no further changes, and that the build and tests stay green.